The engine handles the guarded drop scripts that the system emits for procedures, functions and views. It also handles the follow-up lookups in sysobjects. Triggers are not covered. A script of the form "IF EXISTS (SELECT * FROM dbo.sysobjects WHERE id = OBJECT_ID(N'[name]') AND OBJECTPROPERTY(id, N'IsTrigger') = 1) DROP TRIGGER [name]" should work. Run once, it removes a trigger created with CREATE TRIGGER … ON table FOR DELETE. Run a second time, it should be a harmless no-op. Afterwards the trigger should no longer appear in sysobjects. Without this, cleanup of temporary triggers fails.

The existing test already creates a procedure, a function and a view, runs the system's drop scripts for each twice, and checks that nothing named usp_x, fn_x or a]b'c remains in sysobjects. The system also emits an equivalent guarded drop for triggers. That script probes existence with OBJECTPROPERTY(id, N'IsTrigger') = 1 and ends in DROP TRIGGER. The engine probably lacks support for one or more of these pieces. It may not recognise CREATE TRIGGER with an ON table FOR DELETE AS body, or the IsTrigger property, or DROP TRIGGER itself. I still need to check which of these the parser and catalog handle today.

I'll extend the same test rather than write a new one, because the pattern is identical. The trigger gets a generated-looking name, sptmp_20050202143015_17, which is the kind the system produces. It sits on Customers, so that table must already exist in the fixture, and I should confirm that. The trigger drop goes first in the drops list. The loop runs every script twice, so the second run checks that the guard evaluates false once the trigger is gone and that no error is raised. The final sysobjects query adds the trigger's name to the IN list and still expects an empty result.

On the engine side, triggers must be registered in sysobjects so that OBJECT_ID resolves them. OBJECTPROPERTY must return 1 for IsTrigger only on trigger objects, and DROP TRIGGER must remove the catalog row. One edge case: IsTrigger on a non-trigger, or on a NULL id after the drop, should give a value that keeps the guard false rather than raising an error.